Saving a scheme is unreliable around symbolic links and temporaries. A link whose file does not exist yet is replaced by a plain file instead of the file being created where it points, and a loop of links gets overwritten. Saves killed midway leave hidden temporaries beside the scheme that nothing ever clears. A failed write only says "disk full or no permission?" and not what actually went wrong. Saving through any chain of links should write the file at its end and keep the links. A loop should fail with a clear message. Old leftovers should be cleared without touching anything else. Errors should give the system's reason.

Right now saveSchemeFile picks its target with std::filesystem::weakly_canonical and falls back to the raw path when that reports an error. weakly_canonical only resolves the part of the path that exists. A dangling link counts as not existing, so it comes back unresolved, and the later rename turns the link itself into a regular file. A loop fails outright, so the fallback renames over the loop link. The temporary comes from mkstemp, its descriptor is closed at once, and FileByteStream reopens it by name. If the process dies between mkstemp and the rename, a hidden ".name.XXXXXX" file stays beside the scheme for good. On a write failure the message is a fixed guess, even though the system knows the reason.

For links, I will follow only the chain of the final component myself. I call symlink_status, and when it is a link I read_symlink it and resolve a relative link against the parent of the link that holds it. I stop at the first entry that is not a link, whether or not it exists, and return that as the target. I give it 40 hops, the kernel's own limit, and past that I report "too many levels of symbolic links" and change nothing. If read_symlink itself fails, I take the current entry as the end. I am not using canonical or realpath because both refuse a path that does not exist, and the dangling case is exactly the one that matters. A link into a folder that does not exist then fails naturally: mkostemp cannot create anything there, and the links stay as they were.

For leftovers, each save sweeps the target's folder before it makes its own temporary, using "." when the parent is empty. The sweep must not eat the user's files that only look similar, such as ".mine.Velmora.notes". So I will reuse the temporary-file code's name check, which requires the prefix followed by exactly six letters or digits. The actual removal goes through its removeIfStale: the file must be the user's own and a regular file, opened without following links, unlocked, and older than its staleness threshold. Both functions need to become public static members of TemporaryFile, and removeStale should switch to the strict name check too.

A save running at the same moment in another process must not lose its temporary to my sweep. So I will stop closing the mkostemp descriptor and hold an flock on it until the temporary is renamed or removed. That means closing it on every exit path. I am adding O_CLOEXEC so the descriptor does not leak into children. I do not check the result of the nonblocking flock: if it fails, the save simply goes on without that protection.

For errors, FileByteStream needs to keep the reason for the first failed write, flush or close, exposed as writeError next to the existing openError. The save then reports whichever applies, with a generic fallback when both are empty.

Tests should cover several cases. A save in a child process under RLIMIT_FSIZE should fail with "File too large" in its message. A relative chain of two links ending in a missing file in an existing subfolder should produce that file and keep both links. A link into a missing folder should fail and survive, and a two-link loop should fail with "symbolic links" in the error and survive. For the sweep, one aged lookalike should go, while an aged but flocked one, a fresh one, and aged near-misses should all stay: a wrong suffix, a seventh character, and a non-alphanumeric character.